The fake CreateFileA and CreateFileW wrappers in the test shim each repeat the same bookkeeping. Each bumps the create-file call count and counts a returned handle as open when it is not INVALID_HANDLE_VALUE. This duplication means the two can drift apart when the counting rules change. Both entry points should share one definition of how an open is recorded, with behaviour unchanged.

Today fakeCreateFileA and fakeCreateFileW have identical bodies apart from which real function they forward to. Each increments current.createFileCalls, calls real.CreateFileA or real.CreateFileW with the same arguments, and adds one to current.openHandles when the result isn't INVALID_HANDLE_VALUE. I'm pulling the counting into a small helper, countOpen, that takes the handle the real call returned, records it, and passes it back. Each wrapper becomes a one-line forward. I prefer this to having the W variant narrow its name and call the A fake. The real layer has its own CreateFileW path, and routing through the A fake would change which real function gets exercised. The flag-building logic elsewhere is being factored into openFlags in the same spirit, so this keeps the shim consistent with that.

One ordering detail matters. Previously the call counter was incremented before the real call ran. Now it happens after, because the argument is evaluated first. That only matters if something reads the counters during the real call, which probably nothing does, but it's worth a glance. Existing tests that check createFileCalls and openHandles for both the A and W paths should pass unchanged. A failed open should still bump the call count without bumping openHandles.